When the service can't be reached at startup, the app should still start as the last signed-in account and keep its typing and plans. But signing out must also drop that remembered account. Otherwise a later offline start could bring back someone who signed out.

The sign-out test already checks several things. The round stops, the unsent-text defaults key is gone, the account's unsent record loads empty, `logout` is called once and `focusEnded` is emitted. Offline starts are meant to keep the signed-in account so the user, their ask input, chat and unsaved plan come back while the session is unverified. That means something now stores the account for that start, probably under the defaults key `zephyl.mac.session.account`. Sign-out has to clear it along with everything else. If it stays, the next start without a network would show a signed-out user as signed in.

I'll extend the existing sign-out test rather than write a new one. One added expectation in the same scenario, that the store no longer contains `zephyl.mac.session.account`, pins the rule down. The sign-out path itself probably needs to remove that key too, which still needs a look.